When two computers share the pack register, a SAVE after picking a pack writes the fields over whatever the pack holds now. If another computer changed that pack after our pick, its change is lost without anyone noticing. A SAVE should write only while the pack still holds what the pick showed. Otherwise it should refuse, keep the user's edit in the fields, and say which fields the other computer changed and what they hold now. A second SAVE then writes over them, because those values have now been seen. The vanished-pack case should keep working as it does.

Today storePack, for an existing pack, runs statements::updatePack with idFromParts() and only checks whether zero rows were affected. Zero rows means the pack was deleted, and it shows packVanishedOnSave. selectPack reads the row into the fields but remembers nothing of it. Nothing can therefore tell a pack that is unchanged since the pick from one another computer rewrote. The update simply wins.

I'll keep the values as selectPack read them, with the id, in an optional m_seen member, built with platform::seenValues over packColumns. At SAVE, if m_seen matches the id being written, I go through platform::updateIfUnchanged. It opens an immediate transaction, locks the row on the server, rereads the same columns on the same connection, compares them, and writes only on a match. Comparing inside the UPDATE's WHERE clause would also be possible. But a change-aware compare needs NULL handling per column, and it would not give back the current values to show the user. A separate read followed by a plain update would leave a race window. The gear form needs the same guard, so the helper belongs in shared code.

Edge cases come next. When there was no pick, or the pick was for another id, the save falls back to the plain execute, and zero rows still counts as gone. On Changed, the connection closes and the fields keep the edit. The message lists each differing field by its accessibleName with the new value, and shows "(vuoto)" where the value is now NULL. m_seen then becomes the current reading, so the next SAVE writes over it deliberately. After a successful write m_seen resets, so a later save without a new pick is unguarded. changedFields walks packFields() by index, which assumes their order matches packColumns. I'll keep an eye on that. I also need a packChangedOnSave message and the header members.

The existing test that expects the UPDATE as the first statement has to expect BEGIN IMMEDIATE, then the SELECT of the twelve columns for ID 2, then the UPDATE and COMMIT. A further test should change the pack behind the window's back and check three things: nothing is written, the status names the changed field, and a second SAVE goes through.